RAR entries made on Unix carry a file mode in their attribute field, but the code reads it as DOS attributes. A plain file of mode 0100664 can be taken for a folder or shown as a system file. Folder detection and listed attributes should follow what the mode actually means.

Today RarFileHeader::isDirectory treats an entry as a folder when the flags carry the 0x00E0 directory pattern or when attribute bit 0x10 is set. For an entry whose hostOs is 3 (Unix), attributes is a mode, not DOS bits. In 0100664 the low bits 0664 include 0x10, so a regular file passes as a directory. The fix is to check the host OS first. For Unix I test the file-type field, (attributes & 0xF000) == 0x4000, and for other hosts I keep the 0x10 test. The flags check stays in front of both. I put the Unix test in a small helper, unixMode, so that other callers don't repeat the hostOs comparison.

The lister also copies attributes & 0xFFFF into Attr. That sends mode bits straight to the window's icon and attribute text. It needs to turn a mode into 0x10 or 0x20, and add 0x01 when the owner write bit (0200) is clear. ExtAttr keeps the raw mode. A listing test should cover four entries. Mode 0100664 should list as 0x20 and 040755 as 0x10. Mode 0100444 should list as 0x21, and a DOS entry with 0x21 should keep 0x21.